Reading the event log fails at once when another program is just taking up the events file, for example on its first open of the shared-memory file or during a recovery. The manager then loses his log view over a brief moment. A read should wait a little for that lock and not fail immediately.

Today ReadEventLog runs SelectEventLogRows with no busy timeout. The connection's busy_timeout is 0 except while a WaitingForLocks guard lives, and only InsertEvents creates one, when bWait is true. With the write-ahead log, a reader is blocked only in the short window when another program first opens the -shm or recovers the file. A read that lands in that window fails outright, and the log comes back empty or holds only the waiting rows. The fix is a short wait, EVENTS_READ_BUSY_TIMEOUT_MS at 100 ms, well below the writers' EVENTS_BUSY_TIMEOUT_MS.

I could have set busy_timeout once on the connection. That would also make InsertEvents wait when bWait is false, and callers depend on that not happening. So I generalise WaitingForLocks to take a millisecond count, where 0 means no wait. I move it and Run above the read code so ReadEventLog can hold one for the length of the read. InsertEvents then passes EVENTS_BUSY_TIMEOUT_MS or 0. A test should pin two things: a read against a briefly held lock succeeds, and a non-waiting insert still fails at once.